When a macro run ends while one of its built-ins is waiting with its globals lent to what it started, the session's shared-globals pointer still names the destroyed globals. Pressing Esc on the started command and then on the macro is enough to cause this. The next macro run then picks up a dangling scope. Each new run should start with no leftover globals from a run that has ended.

Today MacroClass owns its GlobalScope through a unique_ptr. While a built-in waits, the session's shared_globals is a raw pointer set to the waiting run's globals, and nested runs receive that pointer in their constructor. If the lending run is torn down, for example by Esc twice, the scope is freed. Nothing clears shared_globals, so the next MacroClass is built on freed memory. I could try to clear the pointer in every teardown path, but there are several, and one could be missed. Instead I make globals_ a shared_ptr and make the session hold a weak_ptr. Once the owner dies, lock() yields null by itself. Constructors keep taking a raw pointer, obtained with lock().get(). set_drawing_program now rebuilds the scope with make_shared.

Other changes follow from this. The header gets globals_handle() for lending a weak reference. It also gets globals_lent_over, which keeps what shared_globals held before the lend so it can be restored. Batch code changes its nullptr assignments to reset(). The new test pins the case down for both run_command and run_macro. It escapes twice, starts a fresh macro, and expects it to finish and create exactly one object.